When a TRXTree member call fails through IDispatch, the exception record that late-bound callers receive carries only the generic failure code. Scripting clients therefore cannot tell which error happened except by parsing the description text. They need the component's own error number in that record.

Today Report sets the error info text and returns E_FAIL whenever s.errorId is nonzero. Invoke then fills the EXCEPINFO with source and description and copies hr into excep->scode. That hr is probably just E_FAIL, so every failure looks the same to a VBScript or similar caller reading Err.Number. The specific id is lost once Report returns.

I'll record the id in a new member, lastErrorId_, which is set on every Report call. Because it is set on success too, a stale value can't leak into a later call that goes through Report. Invoke builds scode as MAKE_HRESULT(1, 4, id), which gives severity error, FACILITY_ITF and the number. When no report id is recorded it keeps falling back to hr. I'm not changing Report's return value to encode the id directly, since other callers may rely on E_FAIL. Note that MAKE_HRESULT does not mask the code, so ids above 0xFFFF would spill into the facility and severity bits. A test should check that a failing call made through Invoke yields that composed scode, and that a failure that never came through Report still gives the raw hr.